The debug log's poll loop wakes every 5 ms, the same rate that the firmware and transfer pages use. Nobody watches this log live, so the rapid polling burns CPU for nothing. The debug log should poll at a slower pace, around every 100 ms. Every other caller should keep its current pace.

At present PollDebugProgress hands the debug GUIProgress to the shared PollWorker with no worker thread. PollWorker sleeps a fixed 5 ms per pass, then appends every waiting message to the memo, updates the optional bar, and processes events. That cadence fits workers that log a line per datagram with a user watching. The debug memo is fed by whoever clears `running`, and nobody follows it live, so 5 ms wakeups cost something and give nothing.

I could copy a slower loop into the debug card, but that would duplicate the PollScope handling and the batching of waiting lines. Instead I'll give PollWorker a trailing `pass` duration that defaults to 5 ms. Existing callers then stay unchanged, and the header comment changes from "every 5 ms" to "every `pass`". The debug call passes `{}` and nullptr for the hook and bar, plus 100 ms, and needs `<chrono>`. Since every pass already flushes all waiting lines in one append, a longer pass loses no messages. It only delays them. The loop condition still waits for `running` to clear and for `shown` to reach the message count.